On Windows, the window shows and passes file paths with forward slashes, not the way the system writes them (C:\folder\file.json). Paths from dropped files, from the command line and from the open dialog should all use native separators. The dialog tests should also pass on Windows.

Qt works with "/" internally, so a path that comes back from QFileDialog, a drop, or QFileInfo::absoluteFilePath looks like C:/folder/file.json on Windows. My plan is to convert paths to native separators at the edges where they enter the window: DraggedFile, ExportNameFromArguments, and the path that QtWindowDialogs::OpenFile returns. It goes the other way too. The dialog itself expects "/", so OpenFile has to convert the initial directory and the preselected file name with fromNativeSeparators before handing them to Qt. Converting at these few edges keeps every other part of the window working with one form of path, and I don't have to scatter conversions through the rest of the code.

In this test file, the dialog check compares dialog.directory().absolutePath() with the start path. Qt reports the directory with "/", while the start path is probably held in native form after this work. So the comparison has to run the Qt side through QDir::toNativeSeparators, and that needs QDir included. On Linux the conversion is a no-op, so the test means the same thing on both systems. The drop and argument tests should expect native separators in the same way.